The desktop client can download an update but has no way to install it. Installing means the installer has to keep running after the client quits, and it must not be blocked by leftover client processes that still hold files in the install location. The client's POSIX process layer needs five things it lacks today. It must start a program that outlives the client and is detached from the client's session. It must find and end other processes of the same user that run from the install location. It must relaunch with the same arguments. It must exit immediately once the installer has started.

Today `spawn` always puts the child into its own process group with `POSIX_SPAWN_SETPGROUP`, resets the signal mask and sets default dispositions. That is fine for helpers the client supervises, but an installer started that way stays in the client's session. I want the installer to survive the client exiting and the session going away, so it needs a session of its own. The least disruptive fix is a `new_session` field on `SpawnOptions`, defaulting to false. When it is set, `spawn` uses `POSIX_SPAWN_SETSID` in place of `POSIX_SPAWN_SETPGROUP`. I keep the `setpgroup(0)` call as it is. It is harmless when the pgroup flag is not set, and it leaves every existing caller's behaviour unchanged.

For cleaning up leftover processes, the file already has `all_processes()`, `owned_by_us` and `processes_in_session`. I could try to reuse the session filter, but leftover clients may sit in other sessions. So I add `own_user_processes()`, which returns every process owned by us except `getpid()`. To decide whether a process belongs to our install, I read `/proc/PID/exe` in `process_executable`. An upgraded binary shows up with a " (deleted)" suffix. I strip that suffix, but only when the target is longer than the suffix, so the path can still match the resolved install path. If the link cannot be read, or reads as empty, the answer is nullopt and the caller skips that process.

`signal_own_process` has to be forgiving in the right way. A pid of zero or below is an ESRCH error. For a process that is not ours, the answer depends on whether it still runs: if it does, I report EPERM; if it is gone, there is nothing to report. A `kill` that fails with ESRCH also counts as success, because the process ending on its own is exactly what we wanted.

Waiting is the subtle part. These processes are not our children, so `waitpid` is useless. I use `pidfd_open` through `syscall`, because a pidfd becomes readable when any process ends, and I poll it until a deadline. Several edge cases need care. I cap the poll timeout at 1<<30 and add one millisecond so a sub-millisecond remainder still waits. EINTR should loop rather than fail. If `pidfd_open` fails, for example on an old kernel or because the pid already vanished, I fall back to a single `process_running` check. A zombie should count as ended, so I should confirm that `process_running` treats zombies that way.

For relaunching, `own_arguments` splits `/proc/self/cmdline` on NULs and drops argv[0]. A trailing NUL makes the loop stop cleanly without an empty extra argument. `exit_now` flushes the C streams and calls `_exit`. This deliberately skips destructors and atexit handlers, because other threads are still running when we leave. That needs `<cstdio>` and a `[[noreturn]]` declaration in the header.

Beyond this file, the header needs the new declarations. An install-location module should use these functions, refusing to kill anything when the install directory is a shared folder such as `bin` or `usr`. A `desktop_install_update` command also needs registering. Tests should pin down several behaviours. Stripping " (deleted)" must hold, and a path that is exactly " (deleted)" must stay untouched. `own_arguments` must handle embedded empty arguments. `signal_own_process` must return success for a pid that has already ended. `wait_for_process_end` must return true for an exited non-child and false when the timeout expires. A spawn with `new_session` must give the child a session id equal to its own pid.